The test server's fault-injection controls cannot yet exercise the new wire-encryption path or malformed replies. Tests need to make the fake server send a reply no client can decode. They also need it to reject or forget agreed keys, to answer with bad-credential or too-weak errors, to act like a server without encryption, and to corrupt enciphered answers. Tests must also be able to see how many enciphered calls and key-exchange calls arrived, and how many exchanges completed. Without these controls, the client's renegotiation, fallback and error handling go untested.

The `Faults` struct already holds countdowns such as `dropNext` and `closeMidCall`, a bit-mask `refuseSetting`, and atomic "what the server saw" counters like `callsReceived` and `lastTimeout`. `reset()` zeroes each of them. The countdowns are consumed one unit per call by a helper whose comment says it returns true when the fault applies. The dispatcher is gaining an encrypted envelope, marked by bit 0x8000 on the procedure number, and a key exchange. Today nothing in the struct can steer or observe either one.

I'm adding fields that follow the existing pattern. Countdowns are `std::atomic<int>`: `garbleReplies`, `rejectKeys`, `forgetKeys`, `badCredentials`, `demandEncryption` and `corruptEnvelopes`. Two are plain atomic bools where a standing condition reads better than a count. `rejectKeysAlways` makes every enciphered call get rejected. `unknownEncryptionInfo` makes procedure 97 answer with message 91, like a server without encryption. Observers are `envelopedCalls`, `keyExchangeCalls` and `keyExchanges`. The key-exchange calls (95 to 97) are counted apart from `callsReceived` on purpose. Existing tests compare `callsReceived` before and after a ping, and a renegotiation must not shift those counts. The comments need to say clearly which calls each countdown applies to. For example, `badCredentials` and `demandEncryption` skip the key exchange, because otherwise the client could never finish negotiating. Every new field also needs a line in `reset()`, or faults would leak between tests.

The dispatcher and the envelope handling still have to consume these counters. `garbleReplies` also needs a reply encoder that writes a header and then a list count far larger than the bytes that follow. One test should send a garbled ping and check that it succeeds after a reconnect. Another should garble two replies to `serverInfo` and check that the result is an error with message 91 and an empty output list. The encryption faults deserve their own tests, checking that the client renegotiates or turns encryption off as each comment describes.